When a picker's callback frees the picker's owner (a control, or a form holding it), the picker still passes that freed owner as the sender to the show, hide or cancel event that follows. Afterwards, Owner() and Control() keep returning the freed object. A picker should notice when an owner that announces its destruction goes away. It should then stop handing that owner to any event and report no owner. Creating a picker for a control that is already being torn down should be refused with an error.

Today TovBasePicker keeps a raw FOwner. Notify copies it into a local before running the callback and then passes that copy to the event. The liveness guard only protects against the picker itself being freed, not the owner. So if the callback frees the owner, or its parent, the event receives a dangling sender. FOwner also goes stale for good, and Control() would dynamic_cast a freed object.

I plan to have the picker observe the owner. When the owner implements IOVRNotificationObservable, the picker subscribes to Destroying. On that notification from the owner, it clears FOwner and the observable pointer and sets a separate FOwnerGone flag. I need a flag rather than just a null check because a null owner is legitimate: its events still fire, with a null sender. Notify then reads FOwner after the callback and skips the event once the owner is gone. Later notifications still run their callbacks. This also fixes Owner() and Control() everywhere, which capturing a guard on the owner inside Notify alone would not. The destructor unsubscribes, because a live owner must not keep a pointer to a freed observer.

There are two edge cases. A control already tearing down would never notify the picker again, so the constructor throws EovException with SControlDestroying; the constructor therefore loses noexcept and the header must change. Freeing through the parent should also go through the Destroying notification, which I'll pin down in a test. The tests should cover show, hide and cancel with and without the parent freed, and check that Owner and Control become null, that callbacks keep running, and that no sender reaches a handler. They should also cover the refusal when the picker is made from the owner's destroy event.